The aircraft table grows without limit. A noisy feed, or a flood of corrupt addresses, can fill it with one-off entries until memory or the UI suffers. It should hold a bounded number of aircraft. When it is full, it should make room by dropping the aircraft that have been heard least, so genuine traffic stays put. It should say once on stderr that this is happening, and it should keep a count of how many aircraft were dropped.

Today AircraftTable is constructed with just a clock and takes a new entry for every address it hears, with no ceiling. I want the constructor to accept an optional capacity, with a default presumably kMaxAircraft, since the desktop test relies on that constant. Once the capacity is reached, an update for an unknown address has to evict something. Evicting by age alone would throw out long-tracked aircraft during a burst of junk addresses. So I rank candidates by how often they were heard first, then by how long ago, and drop the oldest single-message entries first. The first eviction prints one line to stderr: "The aircraft table is full (100 aircraft): the least heard are dropped to make room for new ones." with the real capacity in it. An evicted() counter exposes the total, and a status-bar pane in the desktop app can probably use the same state.

The test builds a table of 100 with a ManualClock. Ten addresses are each heard twice, then 1000 new addresses follow, one every 10 ms. It checks that the message appears exactly once, that count() stays at most 100, and that evicted() is above 900. All ten twice-heard aircraft and the newest arrival must survive, while the first single-message address is gone. I may evict in batches, so the bounds are inequalities rather than exact numbers.